The dialogue tests say the same thing twice. One test drives a single experiment and checks each recorded setting field by field. A second test starts a fresh conversation for the boundary answers and checks only some fields of its second run. When a check fails, the report shows one number and not the whole call the run received. I want one conversation that covers the ordinary case and both boundary cases, with every recorded call compared whole and the pause/run order checked across all three. This keeps the suite short and makes failures easy to read.

Right now the `Recorder` keeps each call to the run in a plain struct, `RunCall`, with named fields. Both dialogue tests then check those fields one `EXPECT_EQ` at a time. The first test feeds "150\n600\n0 1200\n10.0008\n5 12.5\nrun1\n\n\n". It checks P, duration, start, end, dt of 10, locations {0.05, 0.125} and "run1.txt", and it checks that the events are pause then run. The boundary test runs two experiments joined by "restart". For the second experiment it never checks t_start, the locations or the file name, and it never checks the event order. So there is a gap in coverage, and there is repetition too.

The struct is why each field has to be checked on its own. It has no equality operator and no printer, so gtest cannot compare a vector of them in one assertion. I could write `operator==` and a `PrintTo` for it. But a `std::tuple` of the same seven types already has both equality and printing in gtest, so `EXPECT_EQ(recorder.runs, std::vector<RunCall>{...})` works at once. A failure then prints every call in full. The cost is that the fields lose their names. A comment on the alias gives the order (P, heating duration, start, end, dt, locations, file name), and it matches the order of the lambda's parameters, so each literal reads in the same order as the run signature. The recorder can build the tuple in place with `emplace_back` from the lambda's arguments.

Next I merge the two tests into one conversation. The ordinary experiment comes first. Its input ends with "run1\n\nrestart\n" and not the old closing blank lines, so the dialogue goes back to the start. The "0\n1\n15 15\n14.9992\n..." block follows and then the "300\n3600\n0 3600\n3599.9995\n30\n..." block. The expected calls become {150, 600, 0, 1200, 10, {0.05, 0.125}, "run1.txt"}, {0, 1, 15, 15, 15, {0.0, 0.3, 0.1, 0.2, 0.15}, "results.txt"} and {300, 3600, 0, 3600, 3600, {0.3}, "results.txt"}. The third call now also pins t_start, the single sensor at 0.3 m and the default name, none of which were checked before. The events must be pause, run three times over, so the pause comes before every run and not only the first. The status still has to be 0.

There are a few edge cases to keep in mind. The comparison stays exact on doubles, as the old test already was with 0.05 and 0.125. So the cm-to-metre conversion must give exactly those values, and that is no stricter than today. The integer literals in the expected tuples convert to double without narrowing, so brace initialization is fine. The dt answers 10.0008, 14.9992 and 3599.9995 must snap to 10, 15 and 3600. A short comment keeps that intent visible, since the old test name said it in words.

Beyond this file, the same tidying is worth doing elsewhere. The missing-folder run check can fold into the row-timing test. The test for a refused name at the end of input can fold into the sensor-location rejection test by ending that input with "missing/run1". The pacing test can move to the top of its file so that a Ctrl-C raised by a later test does not affect it. These are separate files and need their own care.

The test should pin down the whole sequence: three complete calls in order, three pause-then-run pairs, and a clean exit status. Then any drift in unit conversion, dt snapping, the default file name or pause ordering shows up as one readable mismatch.